When a conversion finishes before the clock timer first fires, the conversion page shows "Finalizado às", but the end time and total duration are never filled in. The operator cannot tell when the run ended or how long it took. The end time and elapsed time should always show when a run finishes, including very short runs. A test should cover this case.

Right now the end-time and total labels (LbHoraFin, LbHoraTot) are written only from Timer1Timer. That function calls Atualiza_Relogio with the current time and returns early when it reports nothing to update. The panel's Para_Relogio only changes LbhorAtual to "Finalizado às". So a run shorter than a tick never reaches the code that writes the labels, and they keep whatever they held before. One option is to force a timer tick at stop, but that would go through Atualiza_Relogio's gating, which I'd rather not depend on. Instead I will split the label writing out of Timer1Timer into its own display routine and add a public Relogio_Final. It stamps Hora_Atual with the current time, sets Tempo_Gasto to the seconds since Hora_Inicio, clamped at zero in case the clock steps back, and then shows the labels. Para_Relogio calls it before setting the "Finalizado às" text.

The test runs a small conversion and reads LbHoraIni and LbHoraFin as HH:mm:ss. Because those labels show whole seconds, the end time is checked against the click time truncated to the second and against the time just after the run. LbHoraTot must equal Mostra_Tempo of the seconds from start to end, so the test includes the engine header. The test also checks that the caption reads "Finalizado às".